The report test fixture's helper functions (adding a device, adding a note, building a sample, the long-note check and note text) have capitalised names. The rest of the code base names functions in lowerCamelCase, as in `connection.execute` and `inTransaction`. These helpers should follow that convention so tests read consistently, and behaviour should not change.

Today the fixture header declares AddDevice, AddNote, IsLongNote, NoteText and AddSample with leading capitals. Their definitions also lean on two anonymous-namespace helpers, Note and Device, that are capitalised too. Meanwhile the fixture body calls lowerCamelCase members such as execute, inTransaction and asInteger. The mismatch is purely stylistic, and the same tidy-up is happening to readServerLogin, readWeb, writePdf and readPdf elsewhere, so I am renaming these to lowerCamelCase as well. I could keep the old names as forwarding aliases, but this is test-only code with few callers, so a clean rename is simpler.

The declarations and definitions must change together, and the comment that mentions NoteText needs updating. The internal Note and Device helpers change as well. So do the callers in the print-form join and layout tests and the admin report test, including the test-local ReportRows and Write helpers. DeviceName keeps its name here. Whether it should follow is something I still need to look at separately. Nothing about the inserted rows, the long-note rule or the sample layout changes. A successful build plus the existing tests passing unchanged is the check; no new test is needed.